The grid column fitting measures every plain text cell from scratch each time it lays the columns out. A column's texts repeat across rows (a school, a shift, a status), and a search shows the same rows again and again as letters are typed and deleted, yet nothing measured in one pass is kept for the next. Typing into a search over a large grid therefore costs more than it should. Widths measured once should be reused on later passes. They must never give a wrong width after the grid's font changes, and what is kept should stay small.

Today `cellWidths` walks the requested rows column by column. For each column it builds a local `QHash<QString, int>` named `measured`. A plain text cell (one whose width comes from its font alone, not a check state or the delegate's full layout) is looked up in that hash, and on a miss it is measured with `metrics.horizontalAdvance(text)`. The hash stores the advance with `2 * margin` already added. That hash lives for one column of one call. The ColumnFitter calls `naturalWidths` on every relayout and `cellWidths` again when rows change and it checks whether a column must widen. Each of those calls starts from an empty hash, so the same school names are measured over and over while a user types into a search.

The fix is to let measurements outlive a single call. The natural owner is the fitter, since it lives as long as the grid and already keeps `m_natural`. I'll introduce a small `TextWidths` class held as a member and passed by reference into `naturalWidths` and `cellWidths`. Its lookup is the same find-or-insert the code does now. What changes is where the map lives, and that it stores the raw advance only. The margin is added by the caller, so the stored value depends on the font alone and not on the style's focus-frame metric.

The cache has to stay correct. A width is only valid for the font it was measured in. Before measuring, `cellWidths` will call `use(grid->font())`, which clears the map whenever the font differs from the one remembered. A point-size change or a font family change then forces a fresh measurement instead of handing back stale, narrower widths. I compare `QFont` and not `QFontMetrics`, because `grid->fontMetrics()` is built from the widget's font anyway. The map also must not grow without limit over a long session of varied data. The same `use` call clears it once it holds more than 4096 entries. A full clear is crude next to an LRU, but it is cheap, needs no bookkeeping, and repeated texts fill it again at once.

Sharing one map across columns instead of one per column is fine, because the key is the text and the width of a text does not depend on its column. A text that appears in two columns is now measured once, where before it was measured once per column.

There is one caller with no fitter. `fittedWidth` falls back to `naturalWidths(grid)` when the grid has no fitter or the fitter has no natural widths yet. There I'll make a throwaway `TextWidths` on the stack, which gives the same per-call behaviour as before. The `ColumnFitter` call sites, in its relayout and in the path that widens for changed rows, pass `m_texts`. Everything else stays the same: the cap, hidden columns, and the `sizeHintForIndex` path for cells that are not plain.

The test to add is the font change. Set a long text in a cell, let the grid settle, and record the column width. Then double the grid's point size and re-sort the model so the rows are laid out again, as a reload would do. After settling, the column must still be at least as wide as the text needs in the new font, and strictly wider than before. The room must still be filled. Without the font check, the cached narrower width would survive and the column would clip the text.